Planning a rename or move can produce a plan that fails partway or does damage. A row whose file another program changed, renamed or replaced after it was read still gets moved. A target name longer than the file system allows, or a folder that does not accept new names, only fails when the job runs. Worst of all, a file renamed inside a folder where it is the only file makes the plan remove that folder as emptied. The plan should refuse such rows up front, with a clear message for each, and never remove a folder that files are moving into.

Today PlanUpdate works out each row's RenameTarget and collects the old paths of files that move away into `leaving`. It then rejects rows with no file, no new path, a duplicate target, or a target already held by another file that stays. Everything else becomes a FileMove, with companions added when MoveFiles and MoveCompanions are set. At the end, every folder that EmptiedFolders reports from `sources`, `root` and `gone` is planned as a RemoveFolder. Nothing checks whether the file on disk is still the one that was read, whether the new name fits, or whether the folders involved can take new names.

The folder removal is the worst of these. EmptiedFolders only knows which files leave. If a file is renamed inside its own folder and it is the only file there, that folder looks emptied and gets removed, taking the just-renamed file with it or making the removal fail. I want to keep EmptiedFolders as it is and filter its result instead. While collecting sources, I also collect each move's destination folder, and for companions too, into `arriving`. A reported folder is dropped if any arriving folder equals it or lies below it. I compare against the folder with a trailing slash so that "/a/b" does not match "/a/bc". Filtering here keeps the rule local to planning, rather than teaching EmptiedFolders about destinations.

For staleness, the settings probably already carry `ReadStamps`, the file stamps taken at read time. I look a row's stamp up and compare it with a fresh stampOf of the old path through unchangedSince. With no stamp table, no stamp for the row, or a failed fresh stamp, the row counts as unchanged, so nothing becomes stricter than before when stamps are missing. A stale row must not enter `leaving`. Otherwise another row could claim its name believing it will be freed. So I compute staleness in the first pass, keep it per row, and fail the row with WriteMessage::ChangedElsewhere in the second pass, right after the no-file check.

NameTooLong encodes the path with encodeFileName and rejects a full path of PATH_MAX bytes or more, or a last component over NAME_MAX bytes. Measuring the encoded bytes matters, since Cyrillic names are longer in bytes than in characters. FolderWritable uses access with W_OK | X_OK. I check the target folder only when it already exists, that is, when no folders are missing and the plan does not make it earlier. A folder the plan creates is writable by construction. When files move, the source folder must also be writable, because a rename removes the old name. Both failures read ChangeImpossible followed by the specific reason. The target-exists check comes before the permission check, so a taken name still reports as such.

Other messages need adding in the message module: ChangedElsewhere, NameTooLong and NoFolderPermission. They also need wording for the window and the command line. I also need the algorithm, climits and unistd.h includes.

Tests should pin down several cases. A lone file renamed in its folder keeps that folder. A folder that genuinely empties is still removed. A file touched after reading is refused while other rows still go through, and its name is not freed for another row. An over-long name is refused before any move is planned. A read-only target or source folder refuses the row. A folder the plan itself creates is not refused.